The simulated controller logs remote mouse and keyboard events, but its state report never says what is currently held down. After a press with no release, nothing shows that the left button, another button, or a key is still down. The state should report whether the left button is held, whether another button is held, and which keys are held in the order they went down. With that in place, the remote mouse and keyboard control in the app no longer needs to stay disabled.

Today the "MouseKBCtrl" handler writes straight into MouseState. It sets x and y for types up to 6 and lastKey and lastModifiers otherwise, then lastType and the event count. It checks k.ok() separately inside each branch. Nothing tracks press and release. I'll move the state update into a MouseState::apply method so the handler only validates and records the event. apply keeps everything it does today and adds held-down tracking. Types 1 and 3 set leftDown and type 2 clears it. Types 4 and 6 set otherDown and type 5 clears it. Type 7 adds the key to keysDown only if it isn't already there, because a held key repeats its press. Type 8 removes it. A plain list keeps the order the keys went down. In the handler, a single k.ok() check after reading all the fields replaces the per-branch checks. toJson reports LeftDown, OtherDown and KeysDown, with the booleans written as 0 or 1.

Edge cases: a release that arrives before its press leaves the button down, and a release of a key that isn't held leaves keysDown unchanged. A test should feed event sequences through post and compare the reported fields. It should cover a click, a press followed by a move, an out-of-order release, a double click, a right press, shift held while A repeats, and two keys with the first released. It should also check X and the event count. The app can then enable btnQuickArrange, while the language switch stays disabled.